Opening or saving API examples from the wizard fails quietly. An example whose stored source is damaged gives no sign that it is damaged. When a file cannot be written, for example because the disk fills up, nobody is told, and a half-written file can be left behind. A folder path with characters outside GBK is not refused plainly. Example names stored without ".e" are saved without it, and a name too long to be a file name still shows up in the lists. The user should always learn what was not written and why, nothing partial should be left on disk, and the names listed should be the names that get saved.

Today, opening a search hit for a record named "..\\..\\boot.ini" offers the sanitised name ".._.._boot.ini" in the save dialog, with no extension. A record stored as "菜单信息" is listed, searched and shown in the status bar without ".e". The drive-root save test marks "D:\\绘制文本.e" as unwritable, and it still expects no message at all. The user is never told that a file was skipped, and the IDE is simply handed a different file. Broken block chains probably read as empty, so I suspect a damaged example gets written as an empty file without a word.

The fix is to decide the file name once, when the lists are filled. A name without ".e" gets it appended. A name that cannot become a valid file name, such as 254 'x' characters plus ".e", is left out of the example list, the chosen-examples list and the search results, all alike. Searching for ".E" then finds five entries instead of four, because "菜单信息.e" now matches. That is consistent: names are searched as they are listed. The same rule fixes the dialog name, which becomes ".._.._boot.ini.e".

For a single open, the source has to be read before anything else. If it is damaged, the user sees a warning naming the example: "例程“取窗口标题.e”已损坏，读不出来，没有写出文件。" The save dialog is not opened, an existing file at the chosen path stays as it is, and the shell starts nothing. Reading first is better than writing and checking afterwards, because nothing is touched when the read fails. If the chosen path has characters outside GBK, the open and the batch save both say so in one plain sentence and write nothing. The test counts files on disk before and after to confirm this.

In a batch save, the damaged examples and the ones that could not be written are collected into one message. That message has two sections, and the second names the target folder with its trailing backslash, "D:\\out\\". The examples that can be written still are. A write that fails partway must not leave its temporary file behind, so "小写名称.e.1.tmp" must not exist afterwards. The IDE opens the first file that was actually written. To test a full disk I use the headless files' room limit: 4 bytes fit "ext" but not "lower". The drive-root test goes back to checking just the backslash join and the successful launch.

Reading the database needs tightening too. If records can point into one shared block chain, reading every record could cost far more than the file itself. So only the first record in record order that reaches a chain reads it, and any other record that points into it gets brokenChain. A database whose fields are not text, text, byte set cannot be read that way at all. It should fail to open with the usual "cannot open" message, and the wizard should then have no examples state. The lock test now checks that the held files cannot be removed or renamed, rather than written.

The tests need a way to build the wizard from a database that has already been written and then damaged. I will add a second ExamplesWizard constructor that takes the written pair, and have the record-list constructor delegate to it. Damaging the first source then only means putting 0x1F5 into the byte count at auxiliary offset 512+8, which is over 500. The old safeFileName unit tests no longer match the naming rules and will be rewritten around the new ones.